Saving a tree file for the operator currently reports its result as an optional string, so callers cannot tell a size warning from a save failure. The near-the-bound warning ends up shown to the operator as an error. The save should report what it tells in the same fault form the rest of the state code uses, with the right icon for each case. Callers and tests should handle it the way they handle other faults.

SaveTreeFileForOperator returns std::optional<QString> today. It returns nothing on a clean save, and nothing when a warning or failure for that path was already told and `always` is false. Otherwise it returns the warning text, or "Ошибка сохранения: …" for a failure. Most callers unwrap it with an `if (failed) faults.Add(*failed)` pattern. SaveTreeFileOrTell always shows the text with TMsgIcon::Error, so a size-bound warning reaches the operator as an error. The string alone cannot say which kind it is.

I'll make the function return TFaults. A warning becomes TFaults(warning, TMsgIcon::Warning), a failure is the plain fault, and "nothing to tell" is an empty TFaults. I could instead return a pair of text and icon, but TFaults already carries icons and ShowFaults already displays them. The process tick, reports tree, alarm settings and setup confirmation can then just `faults.Add(...)` the result. Their <optional> includes go where nothing else in the file needs them. SaveNetworkDescription moves to the same form in the same pass.

In this test file, the "always answered" check becomes `EXPECT_FALSE(...Empty())`. The plain saves over files this run did not read were called with the result ignored, and I'll wrap them in EXPECT_NO_FAULTS so a silent failure there shows up. The bound test in the other file should pin down that the first near-bound save yields exactly one fault with the Warning icon and a second yields none. It should also check that `always` still answers, and that dropping below four fifths clears the warned state.